When a window closes while an update server keeps silent, the HTTP client keeps waiting until its stall limit runs out, so the close hangs on a request nobody wants. It should be possible to cancel the client from another thread. The request in progress should then fail promptly, and every later request should fail without contacting the server.

Today the curl-based client can only give up on a silent server through its stall limit. The only other handle it offers is disconnect(), which resets the easy handle. Calling that from another thread while easy_perform is running would be a race, not a cancel. libcurl already offers a safe way to break in: the transfer-info callback. It runs about once a second while a request waits, and ending it with a non-zero value aborts the transfer. So I will turn off NOPROGRESS, point XFERINFODATA at an atomic flag, and have cancel() set that flag. The flag also has to be checked in perform() before each transfer. Otherwise a request started after cancel() would still reach the server, and only the callback would stop it.

The test needs a handler that counts each request and blocks until it is released. A second thread waits for the first arrival and then calls cancel(). The test expects get() to throw HttpError, and to do so before the handler is released. After release, a second get() and a connect() must also throw. The request count must stay at 1, which proves that nothing later reached the server.